The single-instance mutex at startup is opened as a raw handle and never closed. Its ownership is released by a manual call at the end of the function. Mutex, process and thread handles should be owned the same way files and GDI objects already are, so they are always closed. These calls signal failure with NULL, not INVALID_HANDLE_VALUE.

The scoped-handle header has traits for file handles, whose invalid value is INVALID_HANDLE_VALUE, plus traits for find handles and GDI objects. CreateMutexA, OpenProcess, CreateThread and similar calls return NULL on failure. Wrapping them in ScopedFileHandle would treat a failed null handle as valid and pass it to CloseHandle. I add KernelObjectTraits, whose Invalid() is nullptr and whose Close calls CloseHandle, and alias it as ScopedKernelObject next to the others.

In the startup code, the mutex then lives in a ScopedKernelObject. Ownership gained from a wait that returns WAIT_OBJECT_0 or WAIT_ABANDONED is held in a second scoped handle whose close is ReleaseMutex. That second handle is declared after the first, so it is destroyed first and the mutex is released before its handle closes. An abandoned mutex still refuses the start, but it is handed back. A null create still fails the wait. A test should pin down that a second start is refused while the first runs, and that a later start succeeds once the first has exited.